Reading the windows' pictures from raw pixel data (binary PPM, "P6") is only available inside the Win32 front end, and its test runs only with the Win32 services. That parsing has nothing to do with Windows: every front end draws the same pictures from the same pixels, and the Qt side also keeps them as raw PPM. I want one shared reader for all front ends, tested on every platform and not only on Windows. Its behaviour must stay the same: whole RGB images with 8-bit samples are accepted, and anything short or different is refused.

Today the Win32 picture source holds a small parser. `header_number` skips blanks and `#` comments, then reads digits, stopping once the value is no longer below 100000. `read_raw_pixels` checks for "P6" and reads width, height and maximum value. It requires positive dimensions, a maximum of exactly 255 and at least one byte after the header, which it treats as the single separating blank. It then copies width × height × 3 bytes, or returns nothing when the data is shorter than that. `RawPixels` and the declaration sit in the Win32 picture header, next to a `Picture` class whose constructor turns the RGB triples into a 32-bit BGRX DIB section.

None of that parser depends on GDI. It is in the win32 namespace only because Windows was its first user. The Qt header's comment makes the same raw-PPM choice, so that side probably either parses the data again or would have to reach into win32 code. Including the Win32 header from elsewhere would pull in `<windows.h>`, which is wrong for other platforms. So I am moving the struct and the reader into a toolkit-level raw pixels header. The Win32 header includes it and keeps only `Picture`, and both front-end headers point to it in their comments. The `<cctype>` helpers leave this file along with the parser.

The shared struct's byte buffer will probably not be `std::uint8_t`. It likely holds plain chars, so it sits easily next to string data. That makes the BGRX loop in `Picture` need an explicit `static_cast<std::uint8_t>` for each channel, and the file now needs `<cstdint>` itself, since the header no longer brings it in. The alpha byte stays 0. The parser's edge cases have to carry over unchanged: comments in the header, a truncated sample area, a grey "P5" image, 16-bit maxima such as 65535, and a zero width.

The test moves out of the Win32 services suite into the headless suite, under `RawPixels`, so it runs everywhere. It should pin down a 2×1 image with a comment line that is read whole, with the last sample compared as the char '\x06' because of the element type. It should also check that inputs one sample short, P5, 65535 or a width of 0 give nothing. Any other callers of `win32::read_raw_pixels` still need to be found and pointed at the shared reader.